Copying a seal secret so that a writer or reader thread can outlive the caller's secrets set is done by a file-local helper in the C API layer. Other code, such as incremental sealing and opening, needs the same copy. Copying a secret, of any kind, into its own locked memory should be part of the seal library itself.

Today a file-local `CopyOf(const seal::Secret&)` switches on the secret's kind. A passphrase is rebuilt from its bytes, a key file through `KeyFileBytes`, and an identity by formatting it to a string with `IdentityString`, parsing it back with `ParseIdentity`, then wiping the string with `SecureWipe`. That identity path leaves a plaintext copy in ordinary memory, if only briefly. It also depends on the parse round trip reproducing the stored bytes exactly. And only this file can use it.

Inside `Secret` the kind, data pointer and size are already at hand, so the copy can go straight to the private constructor with `kind_`, `data_` and `size_`. That constructor presumably allocates locked memory and copies into it. The result covers every kind with no switch and no temporary string. I'll declare `Copy()` next to `IdentityString` in the public header and have `CopyOf(const quorin_secrets&)` call `secret.Copy()` for each secret, keeping `recipients` as they are. A test should check that a copied secret still opens what the original sealed, for each kind, and that it remains usable after the original is destroyed.